Several test files carry their own copies of the same small helpers, for example fuzzy picture comparison and profile-record writing and reading, and the copies can drift apart. The tolerant pixel comparison here should be defined once and shared by every picture test, so all of them judge "same picture" alike.

Today differingPixels in this card-art test walks every pixel of two images of equal size. It counts a pixel as different when the summed absolute differences of red, green, blue and alpha exceed 24, so rounding in antialiased edges is tolerated. Other picture tests probably need the same judgement. Keeping a private loop here invites a second copy with a different threshold, and that is the same drift the profile and login tests already show with their duplicated Player, WriteFile, Record and Bytes helpers.

I will move the loop into a shared table test-support header and have differingPixels keep only its size check, EXPECT_EQ on the two sizes, before delegating. Keeping the wrapper means the existing call sites do not change. The shared function has to keep exactly the same per-channel sum and threshold, or current expectations on pixel counts could shift. Those expectations should still hold after the move. I still need to check whether other table tests define their own comparison that should switch over too.